The logger has only two severities, info and error. An upcoming opt-in feature, the dead-man timer, needs to report conditions that deserve attention but are not failures. The logger should gain a warning level that writes `level=WARN` in log lines, alongside the existing levels.

Today `FormatLogLine` picks the level text with one conditional: `kError` writes " level=ERROR", and anything else writes " level=INFO". `Logger` has matching `Info` and `Error` helpers that forward to `Log`. If I only add `kWarn` to the `LogLevel` enum, it silently formats as INFO. So the formatter has to name it explicitly. I extend the conditional into a chain of three cases, keeping INFO as the fallthrough. A switch would also work, but the chain keeps the existing shape.

I also add a `Warn` helper that mirrors `Info` and `Error`, with the same default-empty attrs, and declare it in the header. I place `kWarn` between info and error in the enum. Something probably depends on the enum values, for example a threshold comparison, and that still needs a look. A test should pin down that a warn line formats with "level=WARN" and that info and error output stays as it is.